Log captures used in tests cannot be nested. When a test rig captures messages for its whole life and a single test opens its own capture inside it, logging breaks. Each capture should record every message logged while it lives, including messages an inner capture also sees. Messages should still reach standard error once.

Today the `LogCapture` constructor stores itself in `g_capture` and installs `LogCapture::handler`, keeping whatever handler was there before in `m_previous`. A second, inner capture therefore saves `LogCapture::handler` itself as its previous handler. When `handler` runs, it records into the inner capture and then calls `m_previous`, which is `handler` again. That call loads the same `g_capture` and recurses without end. The outer capture never records that message. When the inner capture is destroyed, it stores `nullptr` into `g_capture` while the outer one is still alive, so later messages are dropped silently: `handler` returns early and does not even write to stderr.

Chaining through Qt's previous-handler pointer is the route that causes the recursion, so I will instead keep an `m_outer` link in each capture. Only the outermost capture installs and restores the Qt handler. `handler` walks the chain from the current capture outward, locking each capture's mutex and recording the message. It then forwards once, through the outermost capture's `m_previous`, or falls back to `writeToStderr`. This relies on captures ending in reverse order of creation, which scoped lifetimes give. The header needs the new member and an updated comment. A test should log before, during and after an inner capture, then check that the inner one saw only "during" and the outer one saw all three messages in order.